The soak script (bench/soak.py) has no way to set up the system user's settings before a load run. It should be able to set a maximum cache life and keep unknown answers from being counted as errors. This lets a soak run exercise cache expiry without turning unknown replies into failures.

Today the load tool takes several client modes plus a floor-server mode, and each is picked by matching argc and the mode string in main. None of them writes settings. The soak script needs a known system configuration: a cache life short enough that entries age out during the run, and unknown answers that don't surface as errors. The cache now also takes an answer's next-update time into account, which makes cache life worth driving from the load run. Adding a small mode here is simpler than having the script write the settings store itself, because the tool already links the settings code and the same save path the service reads from.

The new mode takes exactly one argument, so it only applies when argc is 3. It builds a Settings object, sets the max cache life from argv[2] and turns off treat-unknown-as-error. It then saves to SystemSettingsLocation() and exits 0 on success, 1 on failure. std::stoul will throw on input that isn't a number, which is probably fine for a script-driven tool. A value too large for 32 bits makes std::stoul throw, since unsigned long is 32 bits on Windows. I also need to extend the usage comment. A test should check that a saved value is read back by the service and that a save failure returns 1.